The scene renderer, a tool that loads a view's QML test scene and saves a picture of it, cannot show voice-call views today. Voice sessions need a media library, and a scene has no way to start or steer one. Scenes should be able to run voice sessions on the fake media and drive them from QML. That means making a connect fail, keeping a connect hanging in "connecting", failing token requests, ticking frames, and reading what was sent. Then call states can be rendered and checked by eye.

FakeMediaClient already offers QML-invokable controls such as failNextConnect, failNextScreenShare and addParticipant. Each room it creates takes over the pending connect and screen errors. But nothing can leave a connect pending, so the "connecting" stage can never be caught in a scene. The rest of VoiceTestKit (its frame clock, tokenError, sent, navigations) is plain C++ that QML cannot reach. On top of that, nothing registers any of it with a QML engine.

I add a holdNextConnect_ flag that createRoom hands to the new room and resets in the same step with std::exchange, like the error fields. That way only the next room is held, and later rooms connect normally. For the kit, I use a small QObject wrapper, VoiceKitControl. It holds a reference to the kit and exposes sentFrames, navigations, a tick(n) loop over frames.tick(), failTokens and clear. For failTokens, an empty string maps to std::nullopt, since QML has no natural way to pass an optional. I chose a wrapper because turning VoiceTestKit itself into a QObject would change a type other tests probably use directly. registerVoiceTestQml registers the fake media and the control as singleton instances of "VoiceTest" 1.0. The control is parented to kit.media, so it lives exactly as long as the media it sits beside.

The renderer has to build a VoiceTestKit on the harness's session and workspace and register it before loading the scene. It should also wait on a scene's `busy` property so that async voice setup can settle. A test should pin down three things. A held connect keeps the stage at "connecting". The hold applies to one room only. failTokens("") restores success. clear() empties both lists.